A process that relays frames, such as a merger with routed inputs and several outputs, has all of its traffic handled by a single ZeroMQ I/O thread, because its shared context is always made with the default settings. There is no way to give the context more I/O threads, and none to pin an endpoint to a particular thread. The integer socket options also only take an int, so ZMQ_AFFINITY and ZMQ_MAXMSGSIZE cannot be passed at the width ZeroMQ expects. I want to choose how many I/O threads the process context gets before its first endpoint is made, and to set 64-bit options correctly. An int option given a value outside the int range should be reported as an error, not quietly truncated.

At present the per-process context is created by context_for_process with no arguments, using a plain zmq::context_t, so it always runs one I/O thread. Options is a vector of int pairs, and setsockopt passes an int to zmq_setsockopt. ZMQ_AFFINITY is a uint64 bitmask and ZMQ_MAXMSGSIZE is an int64, so an int of sizeof 4 is the wrong size for both and cannot express bits above 31.

I will widen Options and setsockopt to std::int64_t. setsockopt then picks the width per option: a uint64 for affinity, the int64 as it is for maxmsgsize, and a narrowed int for everything else, after a range check that throws std::out_of_range. I would rather range-check than cast silently, because a quiet wrap to some other HWM value would be hard to track down. For the thread count, the context has to be set up before its first socket, since the I/O threads start then. So I add an optional io_threads parameter to context_for_process, set zmq::ctxopt::io_threads only when it is not 1, and record the count per pid in the table. A public set_io_threads makes the context if it is still missing and returns the count actually in effect, so a caller that comes too late sees that its request did not hold. io_threads reports 1 when the process has no context yet.

The merger endpoint code can then pin inputs and outputs to different threads when there are at least two. Its callers will probably need to pass settings through, and that needs a look. The tests should check that affinity and maxmsgsize values beyond 2^32 read back exactly, and that an oversized SNDHWM throws. They should also check, in a forked child with no context, that set_io_threads(2) takes effect and that a later call for 3 still returns 2.